Loading the stored protection secret opens whatever sits at its file name. If a pipe or device is there, start-up can hang or read bytes that are not the secret. The load should accept only an ordinary file of exactly the secret's size. Any other object there should fail promptly and never block.

Today ReadExactly opens the path with a plain open, reads into a buffer of kSecretSize + 1 bytes, retries on EINTR, and accepts the result only if exactly kSecretSize bytes came back. It never checks what kind of object it opened. With a FIFO there, the open or the read can block indefinitely. A device can hand over bytes that were never written as a secret. The size check catches some of these cases, but it cannot stop the block.

The history loader now needs the same guard, so I'll use the shared ReadRegularFile helper rather than add local fstat and non-blocking handling. I pass kSecretSize as the limit and succeed only on FileRead::kRead with exactly that many bytes. I still need to confirm how the helper reports a larger file. Because the helper fills a std::string, I copy it into secret only on success and OPENSSL_cleanse the string in every case. On failure, secret is left as the caller passed it, unlike the old code, which had already resized it whenever the open succeeded. I should check that callers don't rely on that.

Tests should cover a FIFO at the path, which must return false without blocking. An exact-size file should load, while shorter and longer files and a directory should be rejected.